When a command-line run ends, the stop sequence is sent to the module, but the outcome is not reported clearly. A module that plainly does not answer the stop is only reported after the full link wait has passed, and the exit code does not show that its heaters may still be on. Success is never confirmed in the output. An instrument error is also reported with fixed wording instead of the machine's own note on the cause. Scripts and operators need a distinct exit code and a prompt, explicit report whenever the stop went unconfirmed.

Today `slotReactInfo` connects `signalSafeState` to emit `finished()` when our module reports safe. It also starts a single timer of `mLinkWaitMs` that prints "the stop sequence could not be played" and finishes. Nothing marks that failure in `mExitCode`, so the process can exit as if the stop were fine. The timer is the only way a failure is found, so even a module that has already refused the stop keeps us waiting the full interval. On `REACT_ERROR` we print a fixed "instrument error" text, although the machine keeps a `runNote` for the module that probably says more.

The machine now marks a stop as owed and emits `signalStopUnconfirmed` when the module leaves it unanswered, or when the port goes down during safing. I will use that signal, but only while `isOpenState()` holds. With the port down, the sequence is still waiting for the link, so the existing timer stays the deadline there. If `isStopOwed` is already true for our module and the port is open when we get here, the module has already failed to answer, so we report at once and skip the timer. All three failure paths share one handler. It prints the existing message, sets `mExitCode` to a new dedicated exit value, and finishes. On success we now print "stop sequence played" before finishing. The error line will take its text from `runNote`.

Tests should cover four cases. A module whose stop is already owed while the port is open fails at once with the new exit code. With the port down, we wait for the link and do not fail on the signal alone. A safe report prints the played line. A signal for a different module number is ignored.